When the user starts an update from the run dialog, the updater never applies anything: it only logs placeholders for the free-space check, the apply step and the rollback, then reports failure. The update should actually be applied, with progress and a version caption shown, and a broken update file reported as broken.

Right now the RUN dialog's command 40001 reaches the apply path and hits three stubs, "the free-space check is not built yet", "applying an update is not built yet" and "the rollback is not built yet". After them comes the generic "アップデートに失敗しました" box. The UpdaterRun test AnUpdateRunsAndItsFailureIsShown pins those traces, so it has to change along with the wiring. I want the real apply code to run behind the dialog. It should set the progress range on control 1002 and put "Ver 1.00 -> Ver 1.01 アップデート中" in the caption. When the update file ends right after its listed files, it should show "アップデートファイルが壊れています" before the existing failure box and the end of the dialog.

The free-space check and the rollback should run silently here. No trace should replace them, so the expected output holds only the dialog, box and answer lines. The apply tests do a lot of file writing, and none of them kill the machine. Giving the file layer a switch that skips fsync keeps them fast. FileResetFaults must leave that switch alone, and the fixture turns it off again in TearDown. The run test then pins the exact order: range, caption, the corruption box, the general failure box, and end 0.